Several match test suites each carry their own copy of the same setup: swap in a fresh game object, save the stepped-match global, load the default world into a private temporary folder with a given seed, fill the default squads, and undo all of that afterwards. The copies drift apart. The match-stats tests and others should share one setup that takes only the seed.

Right now MatchStatsTest derives from ::testing::Test. Its SetUp saves g_cricket and points it at a member CCricket, and it saves g_steppedMatch. It creates a folder with mkdtemp from a "/tmp/kestrove_matchstats_XXXXXX" template, calls loadDefaultWorld with kSeed, and calls fillDefaultSquads. TearDown calls clearMatches and resetDatabase, restores both globals, and deletes the folder. The stamina test repeats almost all of this. Its only differences are the seed, 5 rather than 1, the folder template, the fact that it deletes db_matches by hand instead of calling clearMatches, and the fact that its SetUp also records each player's loaded fitness. That drift is the reason to gather the lifecycle into one shared base, DefaultWorldTest in data/default_world_fixture.h, constructed with a seed.

MatchStatsTest then shrinks to a constructor that passes kSeed. kSeed stays available because the test bodies probably still use it. Fixtures that need more setup, such as the stamina one recording loaded fitness, override SetUp and call DefaultWorldTest::SetUp first. The includes that only the old setup needed (cstdlib, filesystem, career/cricket.h, data/default_world.h) go. The base must keep the ASSERTs on mkdtemp and on loading, and it must restore the globals even when a test fails partway through. The existing statistical tests should pass as they did before.